A fault can be aimed at the N-th request of a kind only by counting from the moment the aim is set, or from the start for --at. That is not enough when the number of earlier requests of that kind varies from run to run. I need to say "the N-th netweight once the first command 20 has been seen" so a fault lands reliably inside a particular phase. The control command and --at should accept "at N KIND FAULT [MS] [from KIND2]". Counting starts at the first KIND2 request, that request included. The aim's description should show the from part.

Today AimList::add takes the words after "at" and needs at least three of them. It reads the count, hands words[1] to parseKind, which writes kindName, command and parameter straight into an Aim, and passes the rest to FaultPlan::Fault::parse. AimList::count walks the waiting aims and increments seen on every request whose command and parameter match, treating -1 as a wildcard. It fires and erases the aim when seen reaches nth. So the count always starts when the aim is created. An aim cannot be anchored to a later event, such as the first request of another kind.

I want an optional trailing "from KIND2". It has to be the second-to-last word, and it must come after the FAULT word, so "from" at an index below 3 or anywhere other than size minus 2 is a usage error. The error text gains "[from KIND]". Once that check passes, I parse the last word as a kind. I mark the aim as not started and keep only the words before "from" for the usual parsing, which leaves at least three. If "from" appears twice, indexOf finds the first. Either its position fails the check, or the last word is "from" and parseKind rejects it as an unknown kind. Both ways give an error, which is acceptable.

The trigger kind is parsed exactly like the aimed kind: any, a number, number/number or a known name. So I change parseKind to write into a name, a command and a parameter through pointers instead of into a whole Aim, and call it once for each kind. I prefer that to a second near-copy, or to parsing into a scratch Aim and copying fields. The match test is now needed twice, so I pull it into a static helper, matches. Aim needs fromName, fromCommand, fromParameter and started in the header. started has to default to true, and the from fields probably to -1, so that plain aims behave exactly as before.

In count I first set started if the request matches the trigger kind, and only then test the aimed kind on that same request. That makes the triggering request count toward N when it is also of the aimed kind, which is the "that one included" the help promises. A trigger of "any" starts the aim on the very next request. Aim::text appends " from NAME" when there is a trigger, so describe() probably shows it too. The control-channel help and the --at description need the new syntax and wording. I am not claiming the FLT "aimed" line changes form; that still needs a look.

The test table for aimedFaultFiresOnceOnItsRequest should gain a row that aims badcrc at the second netweight from the first command 20. It must fire on the right request and only once, with the "bad check" outcome. A parsing test should reject "from" in the wrong position and an unknown trigger kind. A useful case is an aimed kind that equals the trigger kind, to pin down that the trigger request itself is counted.